Customer order bubbles can look wrong in real content. A dish's request icon ignores the request scale its catalogue entry gives, so a dish picture can spill out of the bubble. Only foods are scaled today. Nothing checks that orders fit either. The content test should prove several things. Every order on every day fits inside its bubble, with no upgrades bought and with every upgrade bought. Icons in one bubble do not cover each other. Bubbles over neighbouring customer places do not overlap. No customer face is hidden in its layout, since a face hidden there would never be drawn.

At present CLevelData::LoadRequest builds a dish icon with MakeRequestIcon and a null object, and leaves the node's scale at its default. It applies a scale only on the food path, where it copies m_vRequestScale onto m_fScaleX and m_fScaleY after the call. Alternative dish icons are built the same unscaled way. So a dish whose layout is drawn larger than its bubble has no scale to bring it down. The fix is to give dishes a request scale like foods have. MakeRequestIcon should take the scale and set it itself, and a small MakeDishIcon should look up the dish and pass its m_vRequestScale for both main requests and alternatives. The LevelData test catalogue gives Burger and Fries a RequestScale. It should check that each icon, alternatives included, carries its own scale and that an unset scale stays at one.

That fixes the mechanism, but it does not prove the shipped content is right, so I want a content-level check in the environment test. Several tests there need a player over a fresh profile lent through CContext. The hover test already builds one inline, so I'll move that setup into a fixture helper that returns the profile. The player and profile become members, which keeps them alive for the whole test.

For the new test I need the world rectangle where a CLayout3DNode draws one of its layout objects. The centre is the node position plus the node scale times the object offset. The half size is the object size plus the node's size offset, times both scales, halved. For each environment I set every ingredient-place upgrade to either 0 or kMaxUpgradeLevel, then load every level, because upgrades change food looks and those looks may differ in size. For each customer I show the requests and take the bubble body from the object named root/Bubble3. For each request icon I join the rectangles of all pictures that are visible both in the layout data and on the node. An icon showing nothing is a failure in its own right. The joined box must lie inside the body and must not overlap earlier icons in the same bubble. Afterwards I hide the requests again so the state is left clean.

Bubbles over neighbouring places must not collide. A simple check is that the widest body on the day is narrower than the x distance between consecutive customer slots. That assumes the slots are ordered along x, which probably holds, but it still needs a look.

Edge cases: the overlap test uses strict inequalities, so icons that only touch still pass. Holds is inclusive, so an icon flush with the body edge passes too. Only one bubble object is measured, so if the visible body is a different object the check would need revisiting.

Separately, the faces test only checks that root/Happy, root/Idle and root/Angry exist. A face marked invisible in the layout would never appear, because mood only toggles faces the layout already draws. So the test should require that each face object is found and is visible, with the message naming the id and the face. Both tests unload the level and reset the context player at the end so other tests don't see a dangling pointer.